When the simulator runs under taskset or in a container that gets only a share of the cores, the worker pool still starts one thread per core on the whole machine. The extra threads only wait for a core. The pool should size itself to the cores this process is actually allowed to use.

Right now WorkerPool::MachineThreads returns std::thread::hardware_concurrency, or 1 when that is zero. That is the machine's total core count, and it ignores the process's CPU affinity mask. So a run pinned to a couple of cores still spawns a thread per core, and the surplus threads just contend. On Linux I'll ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it when the call succeeds and the count is positive. Otherwise I fall back to the current path, which keeps other platforms and failure cases unchanged and keeps the at-least-1 guarantee. The header comment has to say "cores this process may run on" instead of "the machine's core count".

For the test I pin a fresh std::thread to the one CPU it is currently on. I use pthread_setaffinity_np, so the rest of the test process is untouched. Then I check that MachineThreads reports 1 from that thread. If the pinning call fails, seen stays 0 and the test fails rather than passing silently. The test is Linux-only, matching the implementation.